The format editor dialog is owned by whatever form opens it. If that form, or the object whose format is being edited, is freed while the dialog is showing, the dialog is left with nothing valid to act on. It should survive its opener going away, and it should end as cancelled if the edited object is freed.

Today TFormatEditor::Change builds its dialog with new TFormatEditor(AOwner). The opener therefore owns it, and that opener may be freed while ShowModal runs. The other dialogs in this group (the strings editor and the shape editor) are moving to a common pattern: the dialog is created with a null owner, kept alive by the unique_ptr, and told through AddEdited which object it edits, so it ends as cancelled if that object goes. I'll follow the same pattern here. I create the dialog with nullptr and add a trailing TObject* Edited parameter that defaults to nullptr, so existing callers still compile. Then I call Dialog->AddEdited(Edited). AddEdited probably ignores null, but that needs a look.

AOwner now goes unused, so I leave it unnamed. The header comment needs to explain the new ownership and when the dialog cancels. Callers that know the edited object, such as a series or axis format, should later pass it. A test should free the edited object while the dialog is modal and check that Change returns false and Result is left as the original Format.